When a spectrum's file text is asked for, each layer and the assembly build it as a separate string for the header and for every one of the 441 data lines. Whoever writes Energy_k.out or Final_Energy_Lamivex.out then has to join those lines again. The spectrum should carry its whole file text instead, header and data lines each ended by CR LF, ready to write as it is.

At present CalculateAssembly, and ResampleLayer alongside it, reserve kSolarPoints + 1 entries in spectrum.lines when withLines is set. They push the header from EnergySpectrumHeader and then let AsSpectrumLine push one formatted std::string per record. That is an allocation for every line, and the lines still need joining and line endings before they become a file. I'll switch GridSpectrum to a single std::string text. A shared StartSpectrumText reserves room for the file and writes the header with CR LF, and AsSpectrumLine appends each line and its CR LF to that string. That keeps the two callers identical and avoids copying the header setup into each of them.

Zoned padding now has to count columns from where the current line starts inside the growing text, not from the size of a standalone string. So AppendZoned takes a lineStart offset, and the old two-argument form keeps working by passing 0. I'm renaming withLines to withText throughout, including CalculateStack's withFileText. Any reader of .lines elsewhere still needs a look. A test should pin down that the text matches the old lines joined with CR LF byte for byte, header included, and that records are unchanged whether or not text is asked for.